The conversion header only exposes the whole-image conversions and the same-format copy. The helpers that the codecs and converters each need are missing from it: a grey value from BGRA rows (plain or linear-light), the sRGB transfer curves and in-place application to float images, the fixed palettes with their checks, and the normalisation of decoded low-bit-depth grey images. These are wanted in one shared place with clearly documented behaviour, so that callers agree on rounding, edge thresholds and error codes. The comment on the copy routine should also state that the text fields and AlphaMode are copied.

Right now this header declares the ConvertTo* family and CopySameFormat, whose comment only mentions pixels and a palette. I want that comment to also say that the text fields and AlphaMode travel with the copy. Before I change the comment I still need to check the implementation, so the comment matches what the code does. Everything else I am adding is helper declarations in small sections: grey of colour rows, sRGB curves, palettes, decoded grey images.

For ConvertBGRAToGrey I am documenting the rounding exactly, (B + G + R + 1) / 3. The SSE2 path and the scalar path have to agree bit for bit, and the linear variant works in linear light through the same curves. DecodeSRGB and EncodeSRGB take the standard thresholds 0.04045 and 0.0031308 in single precision. The in-place variants, BGRA and L, leave alpha alone, do not clamp, and skip images of another format. A float image that is out of range can therefore round-trip without being clipped. The caller also need not check the format first.

MakeFixedPalette takes a colour count. Below 3 it gives 2 entries, below 16 it gives 4, 256 or more gives 256, and otherwise 16. It writes opaque BGRA entries and returns how many it wrote. I make the caller supply a buffer of 256 entries so the function never has to allocate. CheckFixedPalette checks membership against the fixed palette for a given size, not exact order. IsGreyPalette ignores alpha.

NormalizeGreyImage scales grey samples below 8 bits up to the full range and can invert them. It also accepts 16-bit and float grey images. Any sample above the maximum for its bit depth counts as the maximum, because a bad decoder stream must not overflow the scaling. Its error codes are 0x80040201 for a null image, 0x80040208 for a bit depth of 0 or above 16, and 0x8004020A for an image that is not grey.

Tests should cover these points:
- grey rounding on odd sums, with SIMD and scalar paths agreeing on widths that are not multiples of the vector size;
- the sRGB curves at their thresholds, plus round-trip accuracy;
- the palette sizes at colour counts 2, 3, 15, 16, 255 and 256;
- out-of-range samples clamping in NormalizeGreyImage;
- each of its error codes.